Saving the customer modify dialog overwrites every field of the customer and its meter-register row with whatever the dialog holds. It does this even when the clerk touched only one box. A change another desk made to some other field after this dialog was loaded is silently reverted. Examples are a new phone number or a moved account book. The save should write only the fields the clerk actually changed in this dialog. If the loaded customer or meter row has since been deleted, it should still refuse with the same "modified or deleted by another operator" notice.

Today saveCustomer runs two fixed updates inside one step. The first sets all four name/contact/phone/address columns of H_用户信息, keyed by 用户编号. The second sets 用水性质, 用户性质, 最小需量 and 所属账本 of the G_抄表信息 row, keyed by the number and the loaded meter. Each update refuses with the local `gone` notice when it touches no rows. Because the statements list every column, an untouched box writes back its stale loaded text. That erases a concurrent edit on that column, which is the lost-update problem.

The fix needs to know what each box showed at load time. So saveCustomer takes the loaded CustomerInput alongside the typed one, and each caller has to pass it; those callers still need a look. The shared helper already used by the other modify dialogs, writeLoadedRow, is keyed by an `id` column. These customer tables are keyed by 用户编号 and, for the register row, by number plus coalesced meter. Rather than hand-build conditional SQL here, I'll generalise the helper with a RowKey carrying a condition and its params. Its BoxValue entries carry column, stored value, loaded text and typed text, and only changed boxes are written. That keeps one rule across the use-type, employee and customer dialogs.

There are three edge cases. First, 最小需量 stores a converted value (a null QVariant when empty) while the comparison uses the raw texts, so its BoxValue has to be built explicitly rather than with the text helper. Second, when nothing changed in a table, the helper falls back to a "select 1 … where key" check. A deleted row is still refused with `gone`, but that path counts zero rows written, so result.rows can be zero on a no-op save. Third, the helper must refuse with the caller's `gone` notice when one is given and otherwise use the common wording, so this dialog's message stays the same.

Tests should pin down five things. Editing one box leaves a concurrently changed other column intact. A save with no changes succeeds and writes nothing. Deleting the customer or its register row between load and save yields the "该用户已被其他操作员修改或删除" refusal. Clearing 最小需量 stores null. A different typed number is still refused before anything is written.